Value names in the in-memory registry are stored as full std::string objects, so every value carries a string's size plus, for longer names, a separate allocation. Key names already use a tight 16-byte form that keeps short names inline. A hive holds hundreds of thousands of names, most of them short, so values should get the same compact storage. Value names must still compare equal to strings and convert to string views. They must also be copyable and movable, because values are copied, moved and appended into containers.

Today Key keeps its name in a private nested class, Key::Name. It holds 16 bytes: a name shorter than 16 bytes sits in place with its length in the last byte, and a longer one goes to a heap allocation of its exact size, marked by 0xFF in the last byte. That class deletes copy and assignment and has no move, which is fine for a key's own name. It cannot serve Value, though, because values are copied (v.data = data sits near code that builds Value aggregates) and are moved into value arrays by appendValue. Value::name is a std::string, and setValue builds it with std::string(name).

I want one reusable type, CompactName, at namespace scope next to Value. Key::name_ and Value::name will both use it. The layout stays the same: alignas(8) char room_[16], the length or the 0xFF kHeld marker in room_[kLast] with kLast = 15, and a Held struct of pointer and uint32 size copied in and out with memcpy. The inline test becomes name.size() < kLast + 1, so 15 bytes fit in place and 16 go to the heap. This is the same boundary as before. Keeping std::string and counting on its short-string optimisation isn't enough: std::string is usually larger than 16 bytes, and that cost multiplies across the hive.

The new part is value semantics. Copy construction goes through view() and the string_view constructor. Copy assignment builds a temporary and move-assigns it, and it checks for self-assignment. Move construction copies the 16 raw bytes and sets the source's last byte to 0, so the source becomes an empty inline name. Its destructor then frees nothing, which avoids a double free. Move assignment releases its own allocation first and then does the same steal. I factor the freeing into release(), which also resets the marker so later calls do nothing. The destructor just calls release(). A default constructor that makes an empty name is needed for aggregates and containers. An empty name also stands for the default value.

Call sites need some care. An implicit conversion to std::string_view keeps most existing uses working, along with operator== against both CompactName and string_view, plus empty(). String concatenation with operator+ won't pick up the conversion. The test diff helper that builds "'" + x.name + "'" therefore has to call std::string(x.name.view()) explicitly. Code that assigns std::string into Value::name, or reads .size() or .c_str() from it, probably exists elsewhere in the project and still needs a look. The constructor is explicit, so setValue has to write CompactName(name).

Tests should cover names of length 0, 15, 16 and something long. For each, view() should round-trip, and copy and move construction and assignment should work, including self-assignment. A moved-from object should be empty and destructible. A vector of Values should hold long names correctly through reallocation. The existing hive round-trip and diff tests should still pass with value names compared through CompactName.